Path finding spends much of its time asking whether each grid cell is walkable. The current check takes up to three branching comparisons, and cell values vary unpredictably. It should return exactly the same answers for every possible cell value, but more cheaply.

Today isWalkableValue returns true when the value equals WALK_FREE, WALK_ACCESS or WALK_DOOR, chained with short-circuit ||. The compiler may turn that chain into up to three branches. PathSearch::isValid calls it for every candidate cell not yet marked visited, and the cell values it meets follow no regular pattern, so those branches are probably hard to predict. I want a form that has no short-circuit evaluation. WALK_DOOR is WALK_ACCESS + 1, so one unsigned range test covers both: subtract WALK_ACCESS, cast to std::uint8_t, and compare with <= 1. I combine that with the WALK_FREE test using bitwise | instead of ||. The cast is essential. Without it, integer promotion makes a value below WALK_ACCESS negative, and a negative number passes <= 1. With the cast it wraps to a large value and fails.

A static_assert pins the adjacency of the two values, so renumbering them breaks the build rather than the result. I rejected a 256-entry lookup table because it costs memory and cache for a test this small. A test should run all 256 byte values through both the old expression and the new one and require the same answer for each.